An ElidedLabel whose value contains line breaks, such as a two-line details field, is laid out taller than its neighbours even though it paints only one line. It should take the height of a single line, like the other value labels in the same form, so the rows stay even.

ElidedLabel paints TextLimit::oneLine(text()) elided to the contents width, and isElided compares against that same one-line form. But it inherits QLabel's size hints, and QLabel measures the raw text. A value with a newline therefore asks for two lines of height while only one is drawn, and the layout leaves an oversized row. I override sizeHint to measure the one-line form: horizontalAdvance of oneLine(text()) for width, fontMetrics().height() for height, plus contentsMargins on each side and twice margin(). That matches how QLabel accounts for frame and margin. minimumSizeHint returns the same value, because QLabel's own minimum would still reflect the multi-line text. Probably the minimum width could be smaller, since the label elides. I keep it equal for now and leave the rest to the layout's size policy.

The header needs override declarations with a comment on the one-line intent. For the test, I take the two-line Label10 and the ordinary Label2 in the same window and assert their heights are equal. I also keep the check that shownText still gives "Two lines" for the details field.